When several users edit the same row in a loop (Edit, then Update on a shared counter), the user who just released the row retakes it straight away each time, and the others wait until they time out. Waiting users should get a fair turn at a contested row lock.

Today RecordLocks::acquire just retries a non-blocking F_WRLCK with short random pauses that grow to about a millisecond. Nothing favours a waiter over a newcomer. The holder releases after Update and runs its next Edit at once, so it nearly always wins the race against someone who is sleeping between tries. To fix this, waiters need a way to be seen. I'll give every lock byte a second "waiting" byte at kWaitingBase, placed past the whole record-lock range (kRecordLockBase + kTableSlots * kKeysPerTable), so the two regions never overlap. A waiter holds a shared lock on that byte. A newcomer probes it with F_OFD_GETLK, and if others are waiting it does not grab the lock; it starts with a longer pause instead.

The waiting byte is computed from start only. So a table lock, which covers a whole slot, shares its waiting byte with that slot's first key. That is acceptable because a shared byte only costs a small delay. With timeoutMs <= 0 the function must still fail at once without announcing itself. The waiting byte has to be released on every exit path, and the "no locks on this file system" fallback has to keep working. The pause also needs capping at 1000 µs. Separately, the write paths in Recordset and runAction move onto the per-connection StatementCache. That cache must reject multi-statement text with InvalidSqlStatement rather than silently ignoring the tail. A test should run two looping incrementers on one row and check that both make progress and the final count is right.